The two track-change paths behave differently. The change made at a track's end does not rewind the new track or invalidate blocks already decoded. Unlike the change from a disabled track, it also posts a restart request even when one is already on its way. Both paths should commit a change the same way. The hand-over lock should also always exist, and a thread that already holds it should be able to take it again without hanging.

Today the hand-over lock is an auto-reset event that is signalled while free, taken through HandOverLock with a HANDLE. If CreateEventA fails, the lock does nothing. An event also has no owner, so a thread already inside it blocks forever if it takes it again. ChangeAtTrackEnd flushes the output, calls SelectTrack and sets decode_position_ms, but it does not seek to 0 or bump track_epoch. It also sets switching_track and always posts. ChangeFromDisabledTrack does all of this properly, selecting and rewinding under StreamLock. I want one CommitChange that both paths use. Since it is probably reached from code that already holds the hand-over lock, I need a lock that lets the owning thread enter again.

A CRITICAL_SECTION gives that. It also cannot fail to exist. HandOverLock then takes a reference to it. The playback thread simply enters it. The host's thread must still answer sent messages while it waits, so the implementation probably needs a try-and-wait loop rather than WaitAnsweringSentMessages on the lock. That function's comment then speaks only of waiting for a thread to end. InitPlayer initialises the section once, guarded by a hand_over_ready flag. FreePlayer deletes it only when no thread runs, the same way it treats the stream lock. A test should check that a change at track end rewinds and drops earlier blocks, and that a second change only re-aims the first without posting again.